The vanished-link test for changing a lease only passes under one identity. Whether a lease release or renew goes straight to dhcpcd or through the privileged helper depends on who the process runs as. The test counts the two kinds of run together, so it cannot show which path was taken, and it never checks what the helper was asked to act on. It should cover both root and an ordinary user, confirm that each takes its own path, and confirm that the helper is given the exact link the caller found. That guards against acting on a link that is gone.

Today the test `AnotherNameAtTheIndexIsNotTheCallersLink` builds a fixture tree with a dhcpcd lease for the link. It records programs and the helper, then calls `ChangeLease` with the link's index and each case's name. When a case should act, it only checks that the run counts of dhcpcd and the helper add up to one. It never sets who the process is, so which path it takes depends on the uid of whoever runs the test. On a developer box or in CI that is almost always non-root, and the root branch probably goes untested. The recorded helper also kept only the action and index, so the test could not say whether the right name reached it.

The recorded system now gives me a way to choose the identity. `CRecordedKernel` has an optional `Uid` that `EffectiveUid` returns when it is set. `CRecordedSystem` passes the kernel into `Access`. `CRecordedHelper::Runs` now stores the helper's full argument vector. So the natural change is to run every case twice, once with uid 0 and once with 1000, and set `system.Kernel->Uid` before anything else. Each iteration needs its own tree, system and `CReleasedLinks`. The `OnRun` lambda deletes the lease and pid files, so state must not leak between identities. The loop body therefore moves inside an inner `for` over the two uids. The `continue` in the acting branch then skips to the next uid rather than the next case, and that is still what I want.

For acting cases I keep the total of one action. I add that dhcpcd itself ran exactly once under root and never otherwise. For the non-root run, if the helper ran once, its arguments should be the verb from `LeaseActionVerb(c.Action)`, then the link's index as a decimal string, then the link's name. That follows the helper's parsed form of "release IFINDEX [IFNAME]", and the helper argument test elsewhere round-trips `HelperArguments` through `ParseHelperArguments`. Checking the exact words pins the name the caller saw, not just the index, and that is the point of this file. An index reused by a different link must never be what reaches a privileged process.

I could instead compare against a call to `HelperArguments`. Spelling out the words here means the test does not trust the function it is checking. It also documents the order. `LeaseActionVerb` lives with the lease-change code, so the include changes from the adapter records header to `api/lease_change.h`. That header probably declares `ChangeLease` too, which still needs a look.

The refusal cases stay as they were for both identities: `ERROR_NOT_FOUND`, zero actions, no signals sent, and no released record for the index and name. Running them as root matters as well. Root goes straight to dhcpcd and signals, so a missing name check there would show up as a run or a signal and not as a helper call.

One edge case is that the helper branch only checks arguments when exactly one helper run exists. If the count is wrong, the earlier count expectations already fail, so the guard only avoids calling `front()` on an empty vector. The uid literals are unsigned to match `uid_t`. The rest of the project should build with the helper now taking a vector, and the programs' `Find` now taking a span of string views. This test relies on both but calls neither directly.